Pasting a copied plain cell, one whose style carries no control of its own, checks the pasted value only against the cell as the user sees it now. The paste then stores its style in place of the cell's own style, so whatever that style gave the cell (a control, a list, a maximum length) disappears. The row's, column's and table's styles take over again. Take a drop-down list column cell that an earlier paste turned into an edit. Pasting "x" into it succeeds, and the cell is left as a list that cannot show "x". The paste should refuse any value that does not suit the cell as the paste leaves it. The cell should then keep its old value and its edit.

Right now FitValuesToTheirCells composes each target cell's full style with ComposeStyleRowCol. For a pasted style with no control of its own, it checks the value against that composed cell in place. The control must show the value and read it back so that it shows the same. HoldsValue decides whether the value is stored as is or replaced by what the control reads back. RefusesNumberOutsideValidRange applies the cell's valid range. Last, the value is cut to the cell's max length. A pasted style that does carry a control goes through FitValueWithItsControl, which checks against "the cell as the paste leaves it, its own style over the cell's". The plain-value branch makes no such allowance.

That is the gap. The paste replaces the cell's own style with the pasted one, so the cell the user sees is not the cell the value ends up in. The test case shows it: column 4 is a drop-down list, and cell (3,4) has its own style naming GX_IDS_CTRL_EDIT. The edit accepts "x". After the paste the edit is gone and the column's list shows again, and "x" is not one of its lines. The value has to suit both cells: the one the user sees, so the paste does not change what typing would have allowed, and the one that results.

First I move the whole check into a helper, FitValueToCell, that takes the pasted style and a cell style. I then call it once for the visible cell and once for the resulting cell. To build the resulting cell I need composition without the cell's own stored style. I split ComposeStyleRowCol: it calls GetStyleRowCol and then a new ComposeOverCellStyle. ComposeOverCellStyle adds in the row, column, table and base styles that the given style lacks. The paste path sets the cell style to the pasted style and calls ComposeOverCellStyle, so the result is the pasted style over the inherited ones. This reuses the real composition and avoids rebuilding it by hand. It has to be declared on CGXGridCore.

There is a shortcut. If the cell's own stored style has nothing besides its value, the visible and resulting cells are the same, and the second check is redundant. I read the stored style with GetStyleRowCol into the freed cell, clear its value with SetIncludeValue(false), and run the second pass only if something is left. The second pass sees the value after the first pass may have rewritten it (a mask's read-back or a cut to the first characters). I think that is right: it checks what will actually be stored. The cell's max length may also apply twice, once from each cell, so the shorter one wins. ComposeOverCellStyle returns early when m_bValueOnly is set and the style includes a value. The pasted style always includes a value, so in that mode the second check sees little. This probably matches what ComposeStyleRowCol already did in that mode, but it is worth a look. The recycle and return-on-failure stay common to both branches.

The test should cover a drop-down list column, a cell there whose own style is an edit holding "green", and a copied plain cell. Pasting "x" must be refused: the cell stores and shows "green" and its composed control is still the edit. Pasting "blue", a line of the list, must go in: the cell stores and shows "blue" and its control becomes the drop-down list again.